When the history list reloads, the model drops cached receipt states and verification destinations for runs that the new list no longer has, or no longer needs. It announces each dropped run with runDetailsChanged as it goes. At that moment the rows are already the new list's, but the search texts and the filtered view still belong to the old list. Anything that reacts by reading rows through the filter can therefore see a mismatched state. Listeners should hear about the pruned runs only once the rows, search keys and filter all agree again.

Today both reload paths, the completion callback in loadFor and applyLoaded, do the same thing after the new rows land. They call removeStaleReceiptStates and removeStaleVerificationDestinations, and then rebuildSearchTexts and refilter. Each removal routine walks its map and erases entries whose run id is missing from the keep set. The receipt map keeps rows whose status is not "running". The verification map keeps rows that are neither "verify" kind nor "running". Each erase emits runDetailsChanged right away. That emission happens between the row swap and the rebuild of the search texts and filter, so a slot connected to runDetailsChanged runs against a half-updated model. The view is the likely such slot, since it probably re-lays out a row or an open receipt. It may look up a row through the filtered indices, and those still describe the old list.

The obvious alternative is to move rebuildSearchTexts and refilter ahead of the pruning. The pruning itself does not depend on the filter, so that might work. It would still leave each routine emitting from inside its loop, though, and the ordering would stay fragile. I prefer to separate deciding from telling. Each routine returns the ids it erased as a std::vector<std::string>. The caller gathers both lists, moving the second onto the first with std::ranges::move and a back_inserter, and emits only after refilter. A small helper, emitRunDetailsChanged, turns the ids into QStrings and emits one signal per id. That keeps both call sites short and identical. It needs the algorithm and iterator headers.

The order among the remaining signals matters too. The deferred runDetailsChanged calls go after refilter, and after them come expandedRunChanged, when it applies, and then listChanged. In applyLoaded, refreshExpandedReceiptAfterListReload still runs last. A run can appear in both maps, so the same id may be emitted twice. That is the same count as today, just later, so I leave it. When a map is empty the routine returns an empty vector early and nothing is emitted, as before. The header needs the new return types and the helper declared, with a short comment that the caller does the announcing once rows and filter agree.

One subtlety is that the returned ids are copies of the map keys taken before the erase. That avoids any dangling reference when the signal fires later.

A test should open a receipt, reload the list with that run gone or changed, and check that whatever reacts to runDetailsChanged sees consistent rows. A more direct check connects a slot to runDetailsChanged and asserts that the model's filtered rows already reflect the new list when the signal arrives. The view-level tests probably cover the layout side: an open receipt sits directly under its row, the next row starts below it, and this holds across loading and failure states.